A restore, import, merge or large delete can replace the data, and only the daily automatic backup stands between the user and a loss. Before such a step, a checked backup named for the step is wanted. A failed backup should also be told in a message once per run, because the red status line is easily missed.

Today AutoBackup only backs up when one is due (Look, BackUpWhenDue) and at the end of a run (BackUpAtEnd). Each result goes through Record, which saves the status and emits StatusChanged, and that drives only the status line. I'm adding a call that waits for any running job and then runs a job at once, whether or not one is due. The job carries a step text that AutoBackupJob puts into the file name, so the point is checked like any other backup. The call returns whether any copy came out good, so the caller can decide what to do when none was written. I'd rather reuse the same job and rotation than write a separate copy, so the restore point counts like any other backup and is not treated as something special.

For the warning, Record emits FirstFailure when the record holds a failure, guarded by a flag so it fires once per run. Callers such as the restore command still need to call the new function, and only after the user agrees. Tests should pin down that the point is named "…_还原前.gmd", holds the data, and survives the evening backup. They should also pin down that a second failure does not raise a second message.